The main window cannot be driven from the keyboard. The toolbar buttons never take focus, so neither Tab nor any other key reaches them. Tab does not move in a useful way between the window's parts: the toolbar, the resource panel, the page, the bottom strip and the settings panel. Nothing shows when the page holds the keys. The pen and crop tools have no keyboard shortcuts. Keyboard users need to reach each part of the window and see where the focus is. They also need to start drawing and cropping without a mouse.

Right now the toolbar loop in buildToolbar gives every button NoFocus. The comment explains why: a click should leave the focus and its frame where they were, and focus should never fall onto a toolbar button when the widget holding it goes away. That reasoning covers mouse use only, and it leaves the toolbar with no keyboard access at all. Focus movement is left to QMainWindow's default focusNextPrevChild, which walks every focusable child in widget order. That is a flat chain, and it does not match the window's visible regions. The scroll area around the preview probably takes focus on its own as well, so it becomes an invisible stop wrapped around the page.

I want Tab and F6 to be the two ways onto the toolbar. TabFocus does this and keeps what the old comment protected: a click still does not move the focus, and the buttons are still not ClickFocus. Separators get no focus policy, because they are not controls. Moving from the toolbar to the other parts of the window needs its own order. I will build a region helper from the widgets in their on-screen order: m_toolbar, m_tbResource, m_resourceView, m_scrollArea, m_bottomMidView, m_tbSetting and m_settingView. I will override focusNextPrevChild so it asks that helper first and falls back to QMainWindow when the helper does not handle the move. Putting the region logic in a separate helper is better than tuning setTabOrder by hand. A fixed chain breaks whenever panels rebuild their children, and a helper can also serve F6. The helper may not exist yet when a Tab press reaches focusNextPrevChild, so the override checks the pointer for null first. I create the helper at the end of the constructor, after the menus and keyboard access are installed.

The page should be where the keys start, so the constructor puts focus on m_preview once everything is built. The scroll area gets NoFocus, which leaves the preview as the page's only stop. Tab inside the preview probably steps through its objects. Because the page is larger than the viewport, the focus indicator belongs on the part that is visible. I draw a ring on the scroll area's viewport whenever the preview has focus, using the shared focus-ring control so it looks like the rings on the other controls.

For shortcuts, Pen Tool gets Ctrl+Shift+D and the crop action gets Ctrl+Shift+R. The crop action comes from the panels' crop commands, so I set its shortcut before adding it to the Edit menu. These combinations must not collide with the Insert menu shortcuts added alongside this work: T, C, H and P, all with Ctrl+Shift. Other existing shortcuts still need checking for clashes.

Other controls need matching keyboard handling. Tab buttons become a single tab stop: the selected button, or the first one if none is selected. Arrow keys, Home and End move the selection within the bar. Color wells become Tab stops, and their swatch matrix takes arrow keys and puts the keys back on the well after a color is picked. That work lives in other files, but it is what gives Tab-by-region meaning inside each panel.

Tests should confirm several things. The preview has focus right after construction. Repeated Tab presses visit the regions in the order listed above and wrap around. Clicking a toolbar button leaves focus where it was. Separators never receive focus. The scroll area itself never takes focus. The two new shortcuts trigger enterDrawMode and the crop action. The ring appears on the viewport only while the preview has focus.